Several test files each define their own copy of the same test helpers: the QApplication test environment, the start-up bench that builds a generator context, and the code that launches a child process. These copies drift apart and cost maintenance. Each helper should be defined once and reused by every test that needs it.

The dialogs test defines its own ApplicationQt gtest Environment. Its SetUp creates a QApplication from a static argv named "test_export_dialogues", and its TearDown resets it. The global registration uses AddGlobalTestEnvironment. The export test carries a near-identical copy that differs only in the argv name. Other tests already include an "ApplicationQt.h" header, so I can include that header here, drop the local class, its registration and the now-unused <memory> include, and leave the TEST bodies unchanged.

I still need to check that the shared header registers the environment itself, or that its registration gets linked into each of these binaries. If it does not, nothing would construct a QApplication before QFileDialog is created. The application name will no longer be "test_export_dialogues". That probably does not matter for these tests. The test to run afterwards is this binary: DialogueMetafichier.Preparation should still build its QFileDialog without failing for lack of a QApplication.